Today the design passes open both result files the moment a name is typed and truncate them. If a file cannot be opened, for example because a directory in the name is missing or the name holds a NUL byte, its report is dropped without a word and the program still exits 0. An input that ends mid-dialogue leaves empty files and wipes an earlier report of the same name. A failing standard output is never noticed, and a pass whose solver fails, or whose largest reflection magnitude is not below 1, prints figures that are not a design without saying so.

I want each of these problems reported as one line on the error stream, with the file name and the system's reason where one applies. An earlier report should stay intact until its replacement is complete, and no partial or temporary files should be left behind. The exit status should be nonzero whenever a report or the console failed, while the session still goes on to later passes after a report fails.

At present `runPass` calls `openResultFile` for the .txt and .csv names right after the name prompt. It opens an `ofstream` with truncation, and it skips opening at all when the name contains a NUL. The stream state is never checked afterwards, so writes to an unopened file vanish. Because truncation happens before the dialogue, an input that ends at the f2 prompt leaves two empty files and destroys whatever report had that name before. `runPasses` knows only three outcomes and returns `EXIT_STATUS_INPUT_ENDED` or done. Nothing ever looks at whether `out` is still good.

The obvious smaller fix would be to keep the `ofstream`s and check them after opening and after writing. That still truncates at name time, though, so the lost-report and empty-file problems stay. Instead I want each report to be a temporary file created beside its name as soon as the name is typed. A bad directory or an invalid name then shows up before the user spends time on the dialogue. When the pass completes, the content is renamed over the real name. The reports are rendered into `ostringstream`s first, so one write plus a replace carries the whole content, and `finishReport` records any errno. A `PassFiles` holder removes unfinished temporaries in its destructor, which covers every early return. The fuzzer can then treat a leftover ".tmp-" entry as a bug.

Messages go through `tellUser`, which flushes `out` before writing to `err`, so a terminal shows the lines in order. File names go through `printableText`, which keeps the message on one line; the NUL case comes out as "ab?cd.txt". A file that already failed at creation must not be reported a second time at finish, so I compare the error before and after `finishReport`. The pass returns a `PassEnd` carrying the outcome, a reportFailed flag and the console errno. `runPasses` ORs the flag across passes, so a failed first pass still makes the exit status `EXIT_STATUS_FAILED` even when later passes succeed.

For the console I add `outputFailed`. Whenever the dialogue or the closing question stops, `sessionStopped` asks whether `out` went bad first and, if so, takes errno as the likely reason. That errno is only a best guess, so zero is allowed, and then `reportOutputFailure` prints the bare message to `err` alone. Input ending at the closing question still counts as a normal exit, but only if `out` is good. On exit I clear errno and flush one last time, so a failure in the final buffered output also turns the status nonzero.

The warning after synthesis covers the case where the solver result is not a design. It tests `!(FV <= FANO_TOLERANCE)` and `!(rhoMax < 1.0)`, written as negations so that a NaN also triggers it. It names N and the decrement so the line identifies the pass.

The header needs a new status name and a documented usage status, and the fuzzer must accept the renamed failure status. The tests should pin down several behaviours. A missing directory should produce the two exact "cannot write ...: No such file or directory" lines, status 1, and a second pass that still writes run2. A NUL name should give "Invalid argument" and leave only run2's files in the directory. In the end-of-input cases, run1's files should exist on disk only once the design is complete, with no empty files and no temporaries in any case.